When a provider, while it is being created or initialised, asks the WMI service for a class served by a different provider, the request waits for the first provider's start to finish. That start is itself waiting for the request, so the call hangs. This hits the BIOS provider, whose library reads root\WMI's SMBIOS table when it starts. Starts of different providers should not block one another, so that such a read is answered at once.

Today Acquire first checks the cache under cache_mutex. On a miss it takes a single global create_mutex before creating and initialising the provider, so only one provider in the whole service can start at a time. That holds for the full start. If a provider's initialisation calls back into the service for a class hosted by another provider, the nested Acquire blocks on create_mutex, which the outer start still holds. The outer start cannot finish until the nested call returns, so the two wait on each other. The BIOS provider's library does exactly this when it reads MSSmBios_RawSMBiosTables from root\WMI, probably because the library is now ready from the SMBIOS table alone.

I still want one start at a time for any one provider, so two requests never create duplicates. Under cache_mutex I'll keep a map of mutexes keyed by the same "namespace|provider" cache key and lock only that one. The mutex is a shared_ptr, so it can be held after cache_mutex is released. The cache is re-checked after the lock is taken, which stays as it is. The map grows by one small entry per provider key, which is fine. A provider whose start reads one of its own classes would still block on itself. The serialisation exists to prevent duplicate starts, so I accept that here. The header comment should also mention main.cpp's in-process kernel-data provider registration.

For testing, the test provider should, when QVT_INIT_READS_ROOT_WMI is set, query root\WMI's raw SMBIOS tables during Initialize and log the count. The test then enumerates QVT_Dynamic, expects three objects, and expects "smbios 1" in the log. Library-hosting fixtures need a short QV_WBEM_PROVIDER_IDLE_MS so that root\WMI's provider is released quickly.